Result lines written to the workbench log carry no time information, so when several generation runs happen in one session nobody can tell when each result came out. Each non-empty logged result line should be prefixed with the local date and time; empty lines should stay blank.

Right now the controller's LogResult probably passes the message straight through to the view's log, so a message like "生成完毕" appears bare. I want every result line stamped with the local wall-clock time in the form year-month-day hours:minutes:seconds, followed by " -- " and the message. Local time, not UTC, because the reader compares it against their own clock. I format it in the controller rather than in the view so every view implementation gets the same text and the test double can check it. An empty message is used as a visual separator, so it must stay an empty string instead of becoming a lone timestamp.

Since the exact time cannot be predicted, the test should not compare against a fixed string. Instead it checks the line against a pattern: four-digit year, two-digit fields, a space between date and time, then " -- " and the original non-ASCII text, which must survive unchanged. It also checks that exactly two entries are logged and that the second one is empty. That needs <regex> in the test file.